The countdown's progress bar in the Qt backend is a custom-painted widget, so assistive technology sees only a plain, anonymous widget. A screen reader user cannot tell that it is a progress bar. They cannot hear how far the countdown has gone or how much time is left, and they get no notice as it moves. The gauge should appear to screen readers as a progress bar with a current, minimum and maximum value. It should read the time left (with a paused note) as its value text and report changes as they happen.

Today GaugeWidget is a plain QWidget with an inline constructor. It paints itself and, in progressChanged, calls update only when the drawn width changes. Nothing tells Qt's accessibility layer what the widget is. A screen reader gets a generic object with no role, no value and no change events. The model side now carries an accessible value text: CountdownRun sets it to the time left plus the paused suffix when paused. ControlPeer maps that text onto the widget's accessible description, because Qt's AT-SPI bridge has no slot for a value's text.

Styling the widget as a QProgressBar would not fit, because the gauge's painting is its own. So I give it a QAccessibleWidget subclass with the ProgressBar role. It also implements QAccessibleValueInterface, taking its current, minimum and maximum from the TGauge's Progress, MinValue and MaxValue. For that it needs a const gauge() accessor. setCurrentValue does nothing, because the user cannot set a progress. For the Value text I return the widget's accessible description, so the time left comes through wherever a bridge asks for it. The interface is handed out through a factory installed once, from a function-local static in the constructor, which is why the constructor moves out of the header. The factory checks the object with dynamic_cast and returns nullptr for anything that is not a gauge, so other widgets are left alone.

In progressChanged I send a QAccessibleValueChangeEvent carrying the new progress, but only when QAccessible::isActive(). This event goes out on every progress change, not only when the drawing changes, and the check keeps that cheap when no assistive technology is running. A test should check three things: that QAccessible::queryAccessibleInterface on a gauge gives the ProgressBar role and a value interface with the gauge's bounds and progress; that text(Value) matches the description set from AccessibleValue; and that a progress change under an active accessibility layer emits a value-change event.